Pages and web thumbnails are written by joining a folder path string with a file name each time. A write therefore goes wherever that path resolves at that moment: if a folder along the way is renamed or swapped, or a link sits under a page's name, the output can land somewhere other than the folder the run opened. The listed-photo guard also only compares path strings. I want every file of a run written into the one folder that was opened at the start. A link under a page's name should be replaced, not followed. Failure messages should still name the file and the reason.

Today `WritePage` takes the folder as a `QString` and builds `folder + '/' + PageFileName(counter)`. It checks `LocalPathExists` when `keepExisting` is set, encodes with `EncodeJpeg`, stamps the resolution, and hands the path to `WriteLocalFileAtomically`. The renderer does the same for web thumbnails. It builds a path from `webFolder()`, which is the save folder plus "/Ｗｅｂ用フォルダ", and asks `listed_->covers(target)` whether that string falls under a listed photo. Every step re-resolves a path by name. Nothing ties the write to the folder the run started with, and a link sitting under the final name is resolved by the path lookup.

Adding more string checks would not fix this, because the path can change between the check and the write. So I plan to open the output folder once, as an `OutputFolder` built from a parent path and a list of subfolder names, and have every operation go through that object by file name. It answers `contains(name)` for keep-existing, `write(name, bytes, &errorCode)` for the atomic replace, `pathOf(name)` for messages and observer callbacks, and `regularFile(name)` and `descriptor()` for the listed-photo guard. `WritePage` then takes `OutputFolder&` instead of a string. Its header comment should add that a link under the name is replaced, never followed.

Two pieces of `WritePage` are worth sharing with the web-thumbnail path. `EncodePage` does the reduce, encode and stamp steps and returns nullopt when the image cannot be encoded. `WriteFailureMessage` builds the "Could not write the page." text with the display path and the errno reason, leaving the reason out for 0. `writeWebPhoto` currently repeats that message by hand. It can call `WriteFailureMessage` with `output_->pathOf(name)` instead, and `webFolder()` can go away.

The listed-photo check becomes `mayWrite(name)`. It asks the guard once whether the opened folder itself is listed and caches the answer in `outputListed_`. It refuses when that folder is listed and already holds the name, or when a regular file under the name is a listed photo. Anything else under the name, such as a link, is simply replaced, so its target stays as it was. `finishPage` no longer needs an output-folder string. The rest of the renderer's callers of `WritePage` still need a look so they pass the opened folder.

On edge cases, an empty `QImage` must still fail without leaving a file behind. A folder that disappears after it was opened must fail with the page's path and "The folder does not exist." The path reported there should still read as the subfolder path, which `pathOf` has to produce. Keep-existing must leave the old bytes untouched and must not encode at all. When there is no guard or no output folder, `mayWrite` allows the write. When there is no output folder at all, `writeWebPhoto` returns true without writing.

The tests should construct an `OutputFolder` over the temp directory and pass it wherever a string was passed before. The existing checks on reduction, JFIF stamp, quality and transparent backgrounds should stay the same. The failure test changes shape. It opens the folder with a "gone" subfolder, removes that directory recursively, asserting the removal succeeds (which probably means opening created it), then expects the failure message to name "gone/page0007.jpg". A separate folder over the temp directory checks that a null image fails and writes no page0001.jpg. I am not sure what the third constructor argument means, so for now the tests only pass false for it.